The object-store key layout (".varnholt/locks/<id>.lock", lock history, file blobs) is spelled out separately in several places. Stale-lock cleanup has its own lock prefix, suffix and key parser, the file listing keeps its own copy of the locks prefix, and the key builders sit in the workflow layer, where maintenance code has to reach for them. One shared definition of these keys is wanted, so the pieces cannot drift apart and quietly miss or misname each other's objects.

Right now this maintenance file lists lock objects under a `kLockPrefix` taken from the maintenance header. It keeps its own `kLockSuffix` and its own `lock_key_file_id`, which returns nullopt unless the key starts with the prefix, ends in ".lock" and is at least as long as the two together. Elsewhere the listing code holds a separate `kLocksPrefix`, and `lock_object_key`, `history_object_key` and `blob_object_key` are built with fmt::format in the workflow layer. Garbage collection already calls `workflow::blob_object_key`. Nothing ties the lock prefix the cleanup lists under to the key format the lock-object builder writes. I could have maintenance depend on workflow for the builders, but that runs the dependency the wrong way. A small store-level layout unit that owns the prefixes, the builders and the parser is cleaner, and every caller includes that.

In this file the local suffix and parser go away, and the listing and the id check use `store::kLockPrefix` and `store::lock_key_file_id`. The parser keeps exactly the same checks, so the rule that a record is released only when its id matches its own key stays the same. The header loses its `kLockPrefix` and the declaration of `lock_key_file_id`. The workflow builders move over, and the listing, GC and fetch callers switch to the store names. It is still worth checking that nothing else uses the removed maintenance or workflow names. Tests should check that a key built with `lock_object_key` parses back to the same id, that keys with the wrong prefix or suffix (including the bare prefix plus ".lock") behave as they did before, and that the history and blob keys match the old formats.